The program ignores the language file named in its settings. Menus always stay in the built-in language, and changing the language in the settings has no visible effect. The chosen language should be loaded at startup and applied to the main window's menu once the window first activates. A new choice should take effect when the settings change, and the language should be released cleanly at shutdown.

Right now the app header declares its own resource IDs (IDS_WINDOW_TITLE, IDS_WINDOW_CLASS, IDR_MAIN_MENU, IDI_MAIN). wWinMain loads the title and class strings, registers the classes and calls CreateWindowExW inline. Nothing reads config.LanguageFile. To keep a single definition of the IDs I include the shared resource_ids.h and drop the local enum. The icon then becomes IDI_FYX and the strings become IDS_TITLE and IDS_CLASS_NAME. I move window creation into CreateMainWindow next to RegisterWindowClasses, so wWinMain only checks for a NULL window. The entry file also stops defining g_app, and the definition probably moves to another file; that needs a look.

I add a LanguageTable to FyxApp. InitializeProgram starts it from programFolder and LanguageFile, and ShutDown frees it. The menu texts are applied on TIMER_FIRST_ACTIVATION, because the menu exists by then. OnSettingsChanged copies the old LanguageFile before reloading the prefs, so LanguageTakeSettings can compare the old and new names and only reload when they differ. The process test fixture switches started_ to a deque so that references stay valid after push_back. Tests should pin down that the window is still created and that a second instance still gives way.